Adding xml:space="preserve" to text elements gets slow on large workbooks. Every request for a text node rescans the whole list of nodes already marked. With many cells, this makes a document edit grow quadratically. Marking should stay cheap as the number of nodes grows, and it must still never mark the same node twice.

Today `preserved_` is a vector of (region, node) pairs. `KeepBlanks` runs `std::find` over the whole vector before it pushes a new key. Every call therefore costs time linear in the number of nodes already preserved, and a pass that touches many text elements costs quadratic time overall. Order plays no part here. The container only answers "have I already spliced the attribute for this key?", so a `std::set` fits. A single `insert(key).second` does the membership test and the insertion in one logarithmic step. An unordered set would need a hash for the pair, and a set of pairs works with no extra code.

The key still folds non-shared regions to `UINT32_MAX` before lookup, so deduplication behaves exactly as before. I need to include `<set>`. I should also check whether anything else iterates or clears `preserved_` and relies on insertion order. A test should call `KeepBlanks` twice for the same node, including a non-shared region that maps to `UINT32_MAX`, and assert that only one `xml:space="preserve"` splice appears.